The JPEG decoder tests never check progress reporting. A caller can pass a progress listener when decoding a JPEG from a file, but nothing confirms that it is called more than once, that every value falls between 0 and 1, or that the last value is exactly 1. Without such a check, progress bars in applications could break unnoticed. A regression test for this is needed.

Today the JPEG decoder tests cover memory decoding, error paths, and reusing the decoder after an error. None of them passes a progress listener through the file entry point, MakeBmpFromFile, whose fourth argument takes a PLIProgressNotification. I want a test that decodes a real file through PLAnyPicDecoder with a listener attached, because that is how callers drive progress bars. The progressive.jpg fixture is a good choice: a progressive JPEG probably goes through several passes, so the listener should fire more than once. Decoding from memory would skip the file path that the listener is wired through, so I write the fixture bytes to a temporary folder and decode from that path.

The listener only needs to record each value it receives. The test should pin down three things: there are at least two notifications, every value lies between 0.0 and 1.0 inclusive, and the final value is exactly 1.0. Exact equality is right for the last value, because it ought to be a literal completion signal and not a computed fraction. The test needs the TempFolder helper and the progress notification header. The rest of the file stays as it is.